Listing events from a large iCalendar store is slow. Every file in every calendar is read and fully parsed one after another on a single thread, even when a file's only event falls plainly outside the requested window. With thousands of files this takes far longer than it should. The listing should use all the machine's cores and skip parsing files that cannot contribute. The output must stay the same: for a given store and window, the same bytes and the same stderr lines in the same order, however many threads do the work.

Right now the store calls `listStore`, reports its problems, and then walks the calendars in order. For each calendar it builds an unordered set of the user's addresses, and for each of its files it calls `collectFromFile`. That reads the file, runs `eventsInText`, reports each problem straight to diagnostics, and appends the occurrences to `found`. Everything is serial, and every file pays the full parse. The file comment promises a stable order by start, then end, then place in the store, with place meaning calendar and file by name and event by place in the file.

Parsing is independent per file, so this is easy to parallelise. The catch is determinism. If workers append to `found` or call `report` as they finish, the order of occurrences and stderr lines depends on scheduling, and `diagnostics_` would be called from several threads. So I will first flatten the layout into a vector of jobs, each holding a folder, a file name and a pointer to its calendar's address set. Each job produces its own outcome: the occurrences plus the finished "path: problem" lines. The calling thread then walks the outcomes in index order, reports the lines and moves the occurrences into `found`. The output then matches the serial run no matter which thread finished first.

For scheduling I prefer an atomic counter that all threads pull indexes from over a fixed split into chunks, since file sizes vary a lot and a static split would leave some threads idle. The calling thread also drains. The thread count is the smaller of `options_.threads` and count divided by 32, so a handful of files doesn't pay for thread start-up. If there are fewer than 32 files, no helper threads start and the caller does all the work. If starting a jthread throws `system_error`, I stop adding helpers and let the caller finish the rest. The jthreads join when `forEachIndex` returns, before any outcome is read. I also work in batches of 2048 files so that memory only holds one batch's outcomes, not the whole store's.

There are a few lifetime details. The address sets live in a vector and jobs point at `back()`, so I reserve it to `calendars.size()` first; otherwise reallocation would leave the pointers dangling. Jobs also point into `layout`, which outlives the loop. A thread count of zero in the options is clamped to one in `createIcsStore`.

Other parts need to change with this. The options struct goes in the header, with `threads` defaulting to the hardware concurrency and `scan` passed through to `eventsInText`, which gains a quick/full mode. The quick mode skips a file that plainly can't hold anything for the window and must give the same result as full. `CalendarFiles` becomes a folder plus sorted names, listed with readdir, so the path is only joined when a file is read. The parser's unknown-zone message also needs a look. It used to be emitted at parse time, so it would appear or vanish depending on whether the quick scan skipped the file. Recording unknown zones on the event and reporting them only when an occurrence is listed keeps quick and full equal.

Tests should check that output and stderr are byte-identical with `threads` at 1 and at many, and with `Scan::quick` versus `Scan::full`. They should cover a store with more than 2048 files, so batches join in order across the boundary, and one with fewer than 32 files. They should also check that unreadable files are still reported at their place in the order.